The window registry still lists Autore, NonFunziona and SceltaStampante among the program's windows, but those windows are being dropped from the registry. The window list, its count and the window-management tests should cover only Attestato, Inizio, Operativo, StampaEsercizio and StampaSchede, so nothing refers to windows that are no longer managed.

Today the Finestra enum lists eight windows, and numeroFinestre is 8. The test keeps its own list, nomi, with the same eight names, and probably checks the closing order against it. chiudereUnaChiusaNonFaNulla uses Finestra::Autore as its example of a window that is not open. When Autore, NonFunziona and SceltaStampante leave the enum, the test stops compiling and its expected list no longer matches. I will drop those three from the enum, set numeroFinestre to 5, and trim nomi to the five that remain, keeping the order the enum comment describes.

In the closing test I will use Attestato in place of Autore. It is never opened there, so the test still checks the same things: closing a window that is closed unloads nothing and constructs nothing. I could pick any other window, but Attestato is first and clearly still exists. Any other references to the dropped names elsewhere still need a look.